The day a scale adds to a PLU's shelf life is applied to the record as a whole, through a one-day-longer copy of the row, and then subtracted again when a record is read back. The added day should instead be handled where each layout writes or reads shelf-life days. The stored row and its price-zone view should never carry it, so that sending and receiving stay symmetric and a zone view means only the zone.

At present GetCurrentZonePluCopy takes the zone view of a row and, when the build scratch's addOneDay is set, copies it into the scratch row with ShelfLife and BestBefore each raised by one. GetCurrentZonePluByKey does the same for a row found in the index by PLU number. Decoding undoes this in TakeBackAddedDay, which has its own conditions: ShelfLife is lowered only when it is between 1 and a highest value, and BestBefore only when asked and not zero. The text layout uses kTextShelfLifeHighest for that bound. Adding the day in one place and taking it back in another, under different rules, is fragile. It also mixes a per-scale setting into the zone view.

I am moving the added day to the layouts, through SentDays and PutReceivedDays (AddedDay.h). Each field then decides at its own write or read site. With that, both table functions go, along with GetCurrentAddOneDay and GetCurrentPriceZone, and the CurrentScale comment now says the added day goes with the scale to the layouts. Callers of the two removed functions probably need to switch to GetCurrentZonePlu. The zone-view test should drop its shelf-life setup and the add-a-day test. It should also check that a scale's zone holds only for the length of its build: afterward, in head-office mode, the PLU reads at its own price of 100.